Writing an ASD file first builds the whole text as a UTF-16 string and then converts all of it to UTF-8. For large order lists this costs time and memory. The header and nodes should be written straight as UTF-8, with byte-for-byte the same file content as before.

Today `WriteToBytes` builds a `CString` from `kMagic` and the version line. It adds each set header as `H`, tab, index via `CString::Formatted`, tab, then the value escaped through `TreeText::AppendEscaped` into the UTF-16 buffer. Nodes go through `TreeText::WriteNode`, and a final `ToUtf8()` copies everything again. I want order-list export to take this header output and append its item lines directly as bytes, so the header itself must already be UTF-8.

I will use a `std::string`. I write the magic line as a literal, which must match what `kMagic` produced; I should check that. I format the index with `std::to_chars` into a 16-byte buffer, which is enough for an index of up to 16 digits. I escape values with a UTF-8 escaper that encodes surrogate pairs as `AfxUtf16ToUtf8` does and turns a lone surrogate into U+FFFD. `WriteNode` also needs a `std::string` variant, and `<charconv>` must be included here if it is not already. A test should compare the new bytes with the old path for headers holding backslashes, tabs, CR/LF, non-ASCII text, and lone or paired surrogates.